The PED reader and the binary BED reader each have their own way of allocating the genotype matrix and of deciding whether a chromosome is haploid. They should share one behaviour, so that an oversized or unallocatable matrix and haploid chromosome codes are handled the same way whichever input format is read.

Today this header declares only readPlinkBedFiles and plinkDecodeBits. In the BED implementation, the .bim reader already flags each SNP as haploid from its chromosome token. The .fam reader builds N once it has counted individuals. It refuses more than INT_MAX lines and calls stopOutOfMemory with a single message. The PED reader needs the same two steps. Copying them would let the two readers drift, for example in which token counts as haploid or what message is printed when memory runs out. So I am exporting two helpers here: createGenotypeMatrix(rows, cols), which takes int64_t so the caller can pass wide counts and have the overflow check done in one place, and isHaploidChromosome(token). That is why the header now needs cstdint.

The matrix helper must end the run with a one-line out-of-memory message in two cases: when rows times cols cannot be addressed, and when the allocation itself fails. The PED reader then has to call both helpers instead of its own code. Tests should pin down that a PED and a BED fileset of the same data give the same N, that haploid chromosomes are flagged the same way, and that the oversize check ends the child process with the out-of-memory message.